The end-to-end flash tests drive the engine, link and settings directly. None of them runs the real wizard (its pages, signal wiring and Qt controls) against a serial device server. A user flashing through a networked serial server, either a raw TCP address or an rfc2217:// address, goes through the wizard. A regression in how the wizard builds a network link, or how its pages advance, would go unnoticed. I want an end-to-end test that takes the wizard from start to a verified, successful flash over a device server, in both raw and RFC 2217 modes.

The existing FlashE2e cases cover the engine through a pseudo-terminal, the real serial port and a USB converter driver. The engine is driven by a Qt timer, the same way the progress page drives it. The wizard object itself is never constructed in those tests, so the code that picks a network port for a stored TCP address is untested at the level a user actually touches. So is the chain of pages and their Next buttons. Only a real wizard run over a ser2net-style server exercises all of it, so that is the test I need.

I will build a Rig, start the simulator, and start the test Ser2net helper on the simulator's device, once plain and once with RFC 2217. Then I store a "TCP" entry with an S2 image and save the address. It is "127.0.0.1:port", with an "rfc2217://" prefix in the second mode. The wizard gets real WizardServices: a QtSerialPort factory, a factory for the network port (which needs the QtNetPort header included), the platform list, the version facility, the file dialog chooser and the run log. I prefer a loop over both modes with SCOPED_TRACE to two near-identical tests, because only the address string and the server's mode differ.

To act like a user I click "btnNext" on the connection, firmware and operations pages in turn. I find each button with findChild, so the test relies on the widgets' object names rather than calling private methods. Then I run the event loop until wizard.mod.nUpdateState reaches kStateFinished, with a 20-second ceiling, and print the simulator's stderr on failure. Edge cases are a failure that shows a message box, which would stall or mislead, and a simulator that does not exit cleanly afterwards.

The test should pin down several things. The verify label "lblProgress_Verify" reads "OK". No message box was shown. The simulator exits with 0 within five seconds. FW_SREC_CMP finds the received S-record identical to the source. The last entry in the run log has result "success". I should check that each page's window really names its button "btnNext".